When a script destroys a server during one of that server's own deliveries, only reading stops. The listener and the connections still waiting for their login stay open until the delivery returns. A client in this runner that connects to the server, or waits on it, hangs instead of failing, and the port cannot be reused by a server made in the same event. Separately, serves nested more than one level deep can read an outer serve's connection again. Both should behave correctly.

Today a destroy that lands while the server's delivery is busy only calls `Stop`, which sets `m_stopped`. Everything else waits for the delivery to return. A blocking connect made from that event therefore sits against a listener that still accepts. I can't tear the server down there, because the delivery still holds it and its client set. What I can do is close, right away, what the eventual destroy would close anyway. That is the listener, so a new connect is refused, and the connections in state 1, which are probably the ones waiting for their login. I'll add `zkServer::Close()` for this. It sets `m_stopped` and shuts those sockets down, skipping the listener when it appears in the client list and null entries, and it returns early when `m_clients` is null. `Network_Destroy` will call it in place of `Stop`, and `WaitForData` has to notice a closed or hung-up stream and give up rather than poll until its timeout.

In `ServeReady`, a serve nested inside another holds back connections that the outer serve is handling or that are being delivered. It only compares against `WorkingSet(depth - 1)`. That set has already nulled out the connections held back by the serves around it, so at depth two or more a connection owned by the outermost serve appears only in `WorkingSet(0)` and gets read again. I'll check every working set from 0 up to `depth - 1`, matching each at the same index within its `used` count, and stop at the first match.

Tests should pin down several things. A server destroyed inside its own delivery must make a same-runner connect fail at once. Its port must be reusable within that event. A logged-in connection must not be shut down early. A three-level nested serve must not read the outermost serve's connections.